The test sink that records multipart parsing results appends the content of every part it is fed, including parts that are cut short and never finish. Its recorded content should hold only the bytes of parts that actually complete, so tests can tell finished parts from abandoned ones.

Right now `Recorded` appends every `PartContent` chunk straight into `content`, and `PartStarts` and `PartCutShort` do nothing. A part that begins, receives some bytes and is then abandoned through `PartCutShort` still leaves its bytes in `content`, even though no entry ever reaches `parts`. So `content` and `parts` can disagree, and a test cannot check that truncated data is dropped. I'll buffer the bytes of the current part in a separate `open` string. `PartStarts` and `PartCutShort` clear it, and `PartEnds` pushes the part and then appends `open` to `content`.

I clear on start as well as on cut-short so that leftover bytes cannot carry into the next part. Tests that feed a truncated part should then assert that `content` holds only the complete parts' bytes, in order, and that a later complete part's content is not mixed with the abandoned data. Existing tests with only complete parts should see the same `content` as before.